The GTK main-window test fixture repeats by hand the steps that bring up the real system: program folder, handlers, platform, runtime, globals, then loading, showing and waiting for the window to map. Other GTK tests need the same start, and each hand-written copy can drift. The setup should live in one place.

Today GtkMainWindowStatesTest::SetUp sets the program folder to UX_APP_DIR and registers the system handlers. It then builds a GtkPlatform and a Runtime over SystemForms(), runs InitGlobals, sets FreeGlobals as the exit routine, loads and shows "MainWindow", and asserts that Pump sees the toplevel mapped. Other tests, probably close-question tests now that MainWindow handles CloseAsked, need the same real main window. So I am moving that sequence into a shared inline helper, LoadRealMainWindow, in the common test header. It fills the caller's handlers, platform and runtime and returns false when the window never maps.

The helper has to fill the fixture's own members through references, because later teardown and the Top() accessor rely on them. It takes the toplevel from ViewOf(...)->Toplevel() instead of Top(), since it sits outside any fixture. SetUp then asserts on the helper's result and keeps its own waits for the toast and Monaco unchanged. The test should still skip without a display and fail cleanly if the window does not map.